Slices taken outside the reconstructed volume come out black (stored value 0), and the last half voxel at the grid edge fades toward black. In the stored data, 0 is not "nothing there". The reconstruction stores attenuation times a scale plus the header's value offset, so empty space has the offset value. That leaves a dark frame around the volume and dark slices at positions such as 0 or beyond the last plane, all darker than real air. Outside the grid should read as air, and the edge should blend into air. Callers also need a way to query the stored air value.

Today `Slice_Extract` does bilinear sampling. For each output pixel it takes four neighbouring voxel columns. Any neighbour outside the grid points at `m_Zeros` and gets its weight set to 0. The remaining weights are not renormalised, so near the edge the blend loses part of its mass and pulls toward 0. A pixel whose four neighbours all fall outside ends up at exactly 0. When position or angle is not finite, the whole slice buffer is filled with 0. The header comment and the existing tests both promise 0 outside the volume.

The problem is that 0 is the wrong "outside" value. The reconstruction writes mu·scale + offset, rounded and clamped to 16 bits, and air has mu = 0. Stored air is therefore the header's `ValueOffset`, rounded and clamped to 0..65535, not 0. With a positive offset, everything past the edge looks darker than the air inside the volume.

The code itself suggests two ways to fix this. One is to keep dropping outside neighbours but divide by the sum of the remaining weights. That would smear the edge plane outward by half a voxel and still leave 0/0 for pixels that are fully outside. The other is to give outside neighbours real content. I'll do the second. I replace `m_Zeros` with `m_Air`, a column of Nz copies of the air value built in `mAttach`, and let outside neighbours keep their full bilinear weight. The weights then always sum to one. Fully outside pixels become exactly air, and the edge blends into air the way it would physically. `w` can become const again, and the branch collapses to choosing a source pointer.

I'll compute the air value in one local helper, `AirOf`, using floor(offset + 0.5) clamped to 0..65535 to mirror how voxels are stored. A negative offset therefore gives 0, and a large one gives 65535. I'll add a public `AirValue()` so callers and tests can get the same value. It returns 0 when no volume is attached (`m_Voxels` empty), in keeping with the other accessors. The non-finite path fills with `AirValue()` instead of 0. `mTerminate` must release `m_Air`. The header needs the new declaration, the renamed member and a rewritten `Slice_Extract` comment.

For tests, the round-trip test's bad positions (NaN, 1e300, -5) should now expect that volume's air value instead of 0, and the geometry test's far-outside check should compare against `AirValue()`. A new test should attach a small uniform volume with a fractional offset such as 1234.6 and check the following:
- `AirValue()` rounds it to 1235.
- Position 0, slightly negative positions, positions past the last plane and absurdly far positions all give exactly air.
- A position half a plane outside gives the midpoint between air and the voxel value.
- Positions on real planes give the voxel value.

A negative offset should be tested too, so the clamp to 0 is pinned down.